The text results file ("Plik TXT (komplet wyników)") is always written as Windows-1250. Linux editors then show broken Polish letters. Users want to choose UTF-8 instead, with Windows-1250 kept as the default for files exchanged with Windows users. The choice should apply to both the desktop export and the command-line --txt export.

The desktop results dialog takes the project, the calculation result and the precision, and writes the TXT file. It has no way to learn which encoding to use, so the bytes come out as Windows-1250. The results-text options now carry an encoding. Reading the TXT_ENCODING setting inside the dialog would tie it to the settings file. Instead I give it a setter, setTextEncoding, matching the existing injected setters such as setSaveFileChooser, and the caller calls it before showFor. The dialog keeps the value in encoding_, which defaults to Windows1250, so nothing changes for a caller that never sets it.

This header needs the text_encoding include. In the dialog's source, save() still needs a look: it probably has to copy encoding_ into ResultsTextOptions when it writes the TXT file. The window that opens the dialog has to read the setting and pass it in. A test should check that a dialog given UTF-8 writes UTF-8 bytes with CR LF line ends, and that the default stays Windows-1250.